A filtered listing keeps a copy of every file that passes the filter, and a big listing can hold a million of them, so each copy's size matters. Today a copied file costs more than it should: its entry in the folder copy's dictionary is bigger than it needs to be, and the item itself carries padding. The copies should share the originals' strings and metadata. Each one should cost only its item, its dictionary entry and its share of the buckets. A regression test should pin that per-file cost down so it cannot quietly grow back.

Right now TChildDict keys each child by a QString holding its full path, hashed through TPathHash. The QString shares its characters with the item's FullPath, but the key still stores a QString object of its own in every node. The item also has three enum members, FFileType, FFolderSizeOption and FSubDirType, each stored at full width, and the padding around them adds to every item. With a million copies, both costs add up.

I plan to key the dictionary by a QStringView into the child's own FullPath, and to make TPathHash hash a QStringView. A view needs no string object of its own. That only works if an item's paths never change once it is a child, so I'll say that on TChildDict and on Assign: Assign is not for an item that already sits in a folder. AddChild probably has to build the key from the item after it has been moved into the map, not from a temporary. Other users of ChildDict that expect QString keys still need a look. For the enums I'll use 8-bit bit-fields, which bring those three members and their padding down from 16 bytes to 8.

The test builds a folder of 2000 children that all share one parent string and one TFileStat. It copies the folder with GetCopy, reserves room, and adds a GetCopy of each child. It reads mallinfo2().uordblks before and after and expects at most 240 bytes per file. The comment explains the bound: on this C library an item is 176 bytes, an entry 48 and the bucket share 8. An entry with a path string of its own (64) or a bigger item (192) goes over it. mallinfo2 needs malloc.h and ties the test to glibc's allocator, which I accept here.

Beyond the size, the test checks that the count matches, that each copy is a distinct object from its original, and that the key equals the copy's FullPath and points at that same data. It also checks that the copy's FullPath data is the original's, that Path shares the parent's data, and that the sokName metadata matches.